Object pages decode their whole picture at its full size, whether it is shown in the window or printed. A large picture costs a full decode even when only a small or scaled-down part appears, and printing decodes it up front and keeps the result. The goal is to decode only the part that is shown, at the size it is drawn, both on screen and in print.

Today DecodeObjectPicture takes only the content and an optional leftOut. It always asks DecodedPicture for the whole image, and the store caches that image by digest and length. The window decodes once for each content version and then scales the result. ObjectPagePrint decodes inside a TUse block and returns the image, so the print holds a full-size copy. To fix this, the header declaration takes two optional arguments. The first is a target size in device pixels, where an invalid size means the picture's own size. The second is a shown rect, where a null rect means the whole picture. Both default to empty so existing callers keep today's behaviour. I also add ObjectPictureSize, which reads the size from the file header without decoding anything. The window needs this to place the picture and work out the visible part before it decodes.

Some formats do not give their size in the header. Those still get a whole decode, and the window places the decoded image itself. Printing reads the header for pixels and resolution, with dpi clamped to the 24–2400 range. It then defers decoding to a callback that looks the page up again by itemId when the page is drawn, because the page may be gone by then. The comment on ObjectPagePrint has to describe all of this. Tests should check that a cropped, scaled decode has the requested size. They should also check that the store keys on the shown rect and the decoded size, and that a page deleted before drawing prints as the icon.